The main window's view model exposes every control as a flat member, named after the original form controls. Names like FraSid, List1, Lblr1_1, lblParArr, Timer2 and Command3 give no hint of what each control is or which panel it belongs to. Code that resets, presents or tests the window is therefore hard to read and easy to get wrong, for example by mixing up a departure field with its arrival twin. The model should be grouped by panel, with each field named for its meaning. The names registered for binding and dumping must stay as they are, so the Qt window and the headless driver still see the same controls.

Today MainWindowModel has one long run of members: the top strip (Frame7, TxtOperatorName, CmdExecute, lblQNH, lblPollici, Command3 and so on), then the ATIS, departure and arrival panels, each a flat block. registerControls builds most registered names from the member's own identifier with a stringising macro, so the C++ name and the name the Qt window and headless driver use are mostly the same thing. That coupling is why the odd names survive. ConnectionReset::resetConnection, clearStation, clearDeparturePanel and clearArrivalPanel all reach into these members directly. The departure and arrival halves mirror each other: LstDeparture and LstArrival, lblParam with Timer1 and lblParArr with Timer2. But nothing in the names lines them up.

First I plan to break the link between the member name and the registered name. Each add call takes the registered string explicitly, so "FraSid", "TxtOperatorName", "Label1(11)" and the rest stay byte-for-byte the same. The members can then move into structs: TopStrip, ApproachDetail, AtisPanel, and a shared TrafficPanel base that DeparturePanel and ArrivalPanel extend. The shared base holds frame, runway, procedure, clearedLevel, assignedProcedure, traffic, cleared, clearance, nextCode, message and messageBlink. The two sides then use identical paths, and code like resetWarning(w.departure.message, w.departure.messageBlink) reads symmetrically with its arrival counterpart. A simpler option would be to rename the flat members in place. I prefer grouping, because it captures the panel structure that the flat layout only had as comments. Side-specific extras stay in the derived structs, such as the squawk range firstCode/lastCode on departure and approaches/squawk on arrival.

In ConnectionReset the work is mechanical, but each mapping has to be checked against the registration list, not guessed. FraStar maps to arrival.frame, FraSid to departure.frame and FraMetar to atis.frame. TxtOperatorName maps to topStrip.account, CmdExecute to topStrip.connect, and lblPollici to topStrip.qnhInches. On departure, List1 becomes departure.cleared, LblIfrSid becomes departure.clearance, txtSidAss becomes assignedProcedure and TxtInClimb becomes clearedLevel. On arrival, List2 becomes arrival.cleared, List3 becomes arrival.approaches and LblSqArr becomes arrival.nextCode. The focus assignment must use topStrip.account.name, the registered name, so the focus string comes out the same. The call order in each function stays as it is. In particular, the centre field is still excluded via clearFiguresBut before the presenters run.

Several other places have to follow. The registration file changes, and so does every presenter and reader that touches the model, such as RunwayReader, StationPresenter, TrafficPanelPresenter and WindowLayouts. Their internals probably need the same renames, and I still need to check them. The tests that poke window members change too. ClearanceSide seems to be turning into a shared TrafficSide enum in its own header, and the clearance parse test must use that. The command(5) accessor calls can stay, but its backing array is now topStrip.commands.

For tests, the key invariant is that the headless driver's dump is unchanged: same control names, same registration order, same values after a reset. Existing tests that compare dumps should pass without editing their expected output. Unit tests like ReadRunways should confirm that departure.runway and arrival.runway both receive the runway list, and that atis.airac is rewritten.